The updater reports every failure as a bare string: the manifest check, the package download, verification and install, the install-mode lookup and base64 decoding of the key. The rest of the launcher's commands report failures in a structured command error that can carry a cause or an OS error beside its message. The updater should report its failures the same way so callers can handle them uniformly and OS-level detail is not flattened into text. Every message the user reads today must stay word for word the same.

Today `check`, `download`, `updater_client` and the other updater entry points return `std::expected<..., std::string>`. The message is built at the point of failure. For a manifest problem, `manifest_error` concatenates "Could not read the launcher update manifest: " with the cause. For a failed save, `save_error` turns an `OsError` into text. Callers get nothing but the finished sentence. This is the odd one out next to the project's `core::CommandResult`, whose error already has a `message` and, judging by how `core::fail` is called elsewhere, a way to hold a context, a cause or an `OsError` separately.

I want the updater's signatures to become `core::CommandResult<T>` and its failure sites to go through `core::fail`. In `download`, the save failure passes `save_failed_text` and the `OsError` as separate parts instead of pre-rendering them. `manifest_error` returns the `std::unexpected<core::CommandError>` directly, built from a context and a cause. I could instead wrap each returned string in a `CommandError` at the boundary. That would leave the OS error flattened, which is the thing I am trying to stop, so I am converting at the source.

The risk is the wording. The tests pin exact texts: "The launcher update address must use HTTPS.", "The launcher update package address must use HTTPS.", "Download request failed with status: 404", "The launcher update v0.4.5 is not newer than the running launcher 0.4.5.", and the install-mode text for "unheard-of". They also pin prefixes such as "Could not read the launcher update manifest: " and "Could not download the launcher update: ". So the `message` that `core::fail(context, cause)` produces has to join the two parts with ": ". If it does not, the `starts_with` assertions break, and I need to confirm how `CommandError` composes its message before relying on it. The same holds for `transfer_error`, which still produces a string that I now hand to `core::fail`. The untrusted-root case must still begin with "error sending request for url (".

Propagation sites such as `if (!client) return std::unexpected(client.error());` only keep compiling if every producer moves together. That covers `updater_client`, `StagedFile::create` and `StagedFile::adopt`, `installer_arguments`, `base64_decode`, and verification and install. Each of these has to hand back a `CommandError`, so I need to check each one and its header. The headers swap `<expected>` for `core/command_error.hpp`. Any shell code that shows these errors to the page probably reads the string directly now and will need `.message` or whatever serialisation `CommandError` offers. That still needs a look.

In the tests the change is mechanical. Every `found.error()` used as text becomes `found.error().message`. That covers streaming into assertion messages, `EXPECT_EQ` against expected strings, `starts_with` checks and the ternaries that pick "no update" or the error. The `UpdaterInstall` fixture's two `apply` overloads return `launcher::core::CommandResult<void>`, so that `staged.error()` and the verify/install errors pass through unchanged.

What the tests should keep pinning is that nothing a user reads has changed: the exact texts and prefixes listed above, the 404 status text, the package size-limit refusals, and the bad-signature and missing-installer refusals. Alongside those, a failed download must still leave nothing staged, and one refused with a 404 must not fire `started`. The structured parts themselves, such as whether the OS error is attached on a save failure, would deserve their own assertion once I confirm how `CommandError` exposes them.